When a file cannot be saved, the only trace today is an English exception text such as "Cannot create file "…". No space left on device". Pages that save in the background send it to the debugger output, so the user never learns that a setting or lyric was lost, which file it was, or why. The user should be told the file's path and a plain Japanese reason, with our own words for a full disk, missing permission, a read-only disk and a missing folder, and generic words plus the system's text otherwise. The English message should stay as it is.

Right now every write failure ends in RaiseCreateFileError, which builds one string, "Cannot create file \"%1\". %2", and throws EFCreateError with it. The path and the reason exist only inside that English sentence. The reason comes from QFileDevice::errorString, or from std::generic_category when Qt has nothing useful. Callers that want to show a dialog would have to parse the message back apart, and nothing turns ENOSPC into words a Japanese user understands. That is why the lyric and explorer pages only log failures.

I'll give the thrown error two more fields: FileName and UserReason. The message stays byte-for-byte the same, because existing tests and logs rely on it. I'll add a new EFWriteError rather than change EFCreateError's constructor everywhere. It is probably a subclass of EFCreateError, since the new folder test still expects EFCreateError to be thrown, so existing catch sites keep working. WriteFailureReason(int) maps ENOSPC and EDQUOT to a full disk, EACCES and EPERM to missing permission, EROFS to a read-only disk, and ENOENT to a missing folder. Any other error becomes "書き込めませんでした: " followed by the system's text. A string overload covers failures that have no errno. One of these is the write with no file name, which gets its own words in the writer. The user reason should come from the errno when there is one, and from Qt's text only otherwise.

The test I most need can't rely on the current trick of putting a folder where the file should be. That produces some unrelated error, and I can't produce ENOSPC or EROFS on a test machine at all. So I'll add a test-only injection, SetWriteFailureForTests, wrapped by an RAII helper. It makes writes below one folder fail with a chosen errno. It is guarded by a mutex, because saves may run off the main thread. The folder match needs care: it cleans both paths and appends a slash to the folder. Without that, "data" would also catch "data-other.ini". A dedicated test pins this by writing "data/sub/a.ini" (which must fail and leave nothing behind) and "data-other.ini" (which must succeed).

For the mapping itself, a table test checks each errno against its words, including the fall-through cases EIO, EFBIG and ENOTDIR. Those cases carry the system text, so the test runs under an English message locale to make strings like "Input/output error" stable.

A second table drives the real writers and checks three things for each case: the unchanged what() text, FileName and UserReason. The cases are an injected ENOSPC through SaveStringsUtf8, an injected EROFS through a cached SaveBytesToFile, a genuinely missing folder on both the durable and the cached path, a write cut short by the file size limit (EFBIG), and the empty-name case, whose path is empty. After the loop, the old file must still read "old" and no stray temporary file may remain in the folder. Once the injection is gone, the same save has to succeed.

Other code must follow. The piano roll, lyric and explorer pages should catch the richer error and show "保存できませんでした。" followed by the path and the reason. They should keep the in-memory value so that the next successful save writes it. Their tests move from capturing debug output to TTestDialogRunner messages. I still need to check every other catch of EFCreateError to see whether it should surface the new fields.